When exporting recordings straight from a dashcam card, zvexport only refuses an output folder inside the exact folder holding the named recording. A file given from CARD/NORMAL/20261213_081500 still lets the export be written to CARD/export or CARD/BACKUP, which puts files on the card itself. Output anywhere on the card a recording came from should be refused. Also, when the output folder is refused, zvexport has usually just made it, so an empty folder is left where the user was told not to write. A refused output folder should not be created at all.

Today, for each recording named on the command line, main resolves its real path and guards the folder holding it. Only that one folder is guarded, so it stops the user writing next to the file but not elsewhere on the same card. The camera keeps recordings under a kind folder (the names in evidence::ChainFolders(), probably NORMAL, BACKUP and the like), and sometimes under a timestamped sub-folder below that. The card is the folder that matters, so I map each recording's folder up to it. A name of 15 characters with '_' at index 8 and only digits and underscores is a timestamp sub-folder, and the card is two levels up. A kind-folder name means one level up. Anything else is left as it is, so files kept in ordinary folders keep today's behaviour. I match on the folder's own name and not on fixed depths, because a loose file in some other folder must not guard its parent.

The second problem is order. main calls mkdir on the output, then resolves it with RealPath, then checks it, so a refused folder already exists. RealPath probably needs the path to exist, so I can't just move the check earlier. If the output already exists, I resolve it directly. If not, I resolve its parent and add the last part of the name. Trailing slashes are trimmed first so that part is not empty. A bare name uses "." as its parent. Only after every guarded folder passes does mkdir run, and its error message stays the same.

Folder inputs may add entries to guarded through another path, and that still needs a look to see if they want the same mapping. Tests should cover: output to a sibling of the kind folder on a card is refused and no folder is made; output inside the timestamp folder is still refused; an output folder off the card is created and used; an existing output folder and one given with a trailing slash resolve correctly; and a file from a plain folder guards only that folder.